The remembered instances live in the host globals as four parallel arrays and a separate count, and anyone can write to them. The arrays can drift apart: the logon dialog has to check whether g_user is shorter than the list and patch in empty entries. Loading, reading back and the count are each kept by hand in several places. The remembered list should be one thing that keeps names, connects, users, passwords and count consistent. Every remembered instance should always have a user and a password, even if only "". The dialog and tests should read it the way they do now.

Right now load_stored splits each StoredInstance into four vectors. It assigns them to g_instance, g_connect and g_user. It builds g_passwrd through PasswordArray::kept_by with remembered_passwords(g), so each password is opened when first read. Then settle_count writes g_instance_nbr and resets g_instance_index if the index is past the count. from_globals walks back over 1..g_instance_nbr to rebuild the list. Because the arrays and the count are plain public fields, w_logon::open can find g_user's upper bound below the selected index, and it writes empty user and password entries to cover that.

I want Globals to hold one remembered list with its own load and entries operations. That list would own all four arrays, so they can't diverge. I'd keep g_instance_nbr, g_instance, g_connect, g_user and g_passwrd as const accessors on Globals, so the Connect dialog still reads the host's arrays by the same names. load_stored reduces to loading the list with the password keeper and then clamping g_instance_index when it exceeds the count. settle_count goes away. from_globals just returns the entries. I'm not taking the smaller route of a helper that fills the arrays, because it would leave them writable and the patch-up in the dialog would stay.

Callers change from field to call syntax: the dialog, and the tests for remembered files and the open event. The dialog's bounds check goes away. The open-event cases lose their user_bound and passwd_bound expectations and will need to seed the list through its operations. Tests should check two things. First, every loaded entry reads back through the accessors, and g_instance's upper bound equals the count. Second, passwords still open as the file held them at start after a rewrite.